Loading a language file pops up a message box from inside the translation code whenever the file cannot be read. That ties the translation layer to the UI and makes the failure hard to check in tests. The caller should get the failure, including the readable message, and decide for itself whether and how to show it. This applies both when switching languages and at start-up.

Right now LangApply reads the file through ReadLanguageFile. When that fails, it calls MsgBox itself with the formatted "MS_CantFindLangFile" text and the path, and then returns false. ApplyStartupLanguage ignores both of its LangApply calls. Because of this, the settings layer depends on the message-box header, and the tests have to watch a captured list of shown messages. I'll have LangApply return Result<> and put that same formatted text in the failure, and leave the current table unchanged on failure. A bool plus a separate message getter would also work, but Result<> already carries the text.

ApplyStartupLanguage should also return Result<>, holding the outcome of the last language it applied. English is applied first. A non-English language file that exists replaces that result. A missing language file is skipped without an error, as it is now, and the help-file logic stays the same. MainWindow::LoadSettings then shows the warning itself. Any other LangApply callers probably need a look too. The tests should check error() for a missing file under both the key-only table and a loaded table, check that an unreadable folder.lng fails and leaves the table alone, and check that start-up succeeds for "german" and for the missing "french".